When I advance a character a level, or add a level from the level grid, the choices that level asks for can't be backed out of. This covers the weapon proficiency, the domains, the caster class, the fourth-level ability increase, spellbook spells and the like. Pressing Cancel just gets "Sorry, this selection is not optional." and the same question comes back. I want Cancel on any of those questions to mean "never mind". The level should not be added, no further questions should be asked, and the character, the window's changed mark and the main page should be left exactly as they were.

Today CmAdvance calls c->AddLevel(-1) and then runs a fixed sequence. That sequence is the weapon proficiency prompt for a first level in a class with a weapon choice, ChooseDomains when domain picks are left, ChooseLevelCasterClass for a casts-for-another-class kind, ChooseLevelAbilityIncrease, ChooseNewSpellbookSpells and AddClassFreeFeats, followed by MarkChanged and RefreshGrids. ChangeClassLevel runs the grid's member function, reselects the class if it changed, and asks for the ability increase if a level was gained. Nothing in either path can abandon the level once it is added. The mandatory picks handle Cancel by refusing it and asking again, so the user is trapped into answering.

The window is getting ChangeUnlessCancelled, which takes a list of steps. It runs them through the character-level ::ChangeUnlessCancelled. If a Cancel happens, it restores the changed_ flag, refreshes the main page and returns false. So I'll split each path into steps. The first step makes the change (AddLevel, or the grid change), and each later step is one prompt with its condition kept intact. The ordering comment still holds: the ability increase comes before the spellbook spells, because a raised Intelligence can open a spell level.

The obvious alternative would be to make each Choose* function return a cancelled flag and write manual undo code in CmAdvance. That would need a separate undo for AddLevel, the domains, the feats and the rest, and ChangeClassLevel would need its own copy. Wrapping the whole thing means the rules layer restores the character and the window restores its own state, in one place for both callers. If the change is called off, I return before MarkChanged and RefreshGrids. In ChangeClassLevel I still return early when LastLevel didn't move, as before.

The lambdas capture c, current and window by value. In ChangeClassLevel the captures are the grid pointer, the member pointer, c, window and before/levels. SelectClass, called inside a step, now wraps itself too, so the change is nested. Per the rules tests, cancelling the inner change also calls off the outer one. The test for fourth levels should then show Cancel leaving the level count unchanged, with one question asked, no message box, the changed mark not set, and the level grid cell unchanged. A second advance with a real pick should ask just one question.